When a declarator is too complex to pack, the compiler reports it today but then carries on with a partial description. This happens when it has too many levels, is nested too deeply, or a typedef's levels overflow the word. The symbol is still entered with levels and dimensions that disagree, so every later use of it is misleading. Such a declarator should be reported and not entered at all, for globals and for struct members alike. Declarations that follow it should still be accepted normally.

Four places detect that a declarator cannot be represented. AddLevel hits kMaxLevels and returns early. MergeNested finds that the combined levels would exceed kMaxLevels and skips the merge. ParseRecord reaches kMaxDeclaratorNesting and skips to the closing parenthesis. CombineWithTypedef overflows and falls back to s.word = r.word, dropping the typedef's levels. Each one raises an error (kMsgTooDeep, or kMsgWordOverflow for the typedef case) and keeps going. Nothing records that the result is truncated, so whoever enters the symbol cannot tell the record is wrong.

I want a per-declarator tooComplex flag on the declarator state, set at every one of these points and cleared in ParseWithName alongside the name and dimensions. The three kMsgTooDeep sites are identical, so a small helper both sets the flag through Declarator() and raises the error. CombineWithTypedef already holds the state as s and sets the flag directly. I prefer this to making AddLevel and MergeNested return a status and threading it up through ParseRecord and ParseSuffixes, which would touch every caller. I also prefer it to hanging the flag off CompileError, which is generic. The reset matters: without it, one bad declarator would suppress every later one.

The code that enters symbols, for globals and for struct members, still needs to honor the flag and skip the entry. I need to check where that lives. The test should cover a too-deep global, a typedef-overflow global and a too-deep struct member (mangled as y_aA). It should pin down that every record carries the expected message, that the refused name is absent from the global table, and that the following `int ok;` is still entered.